When a pronunciation file exists but the audio back end cannot play it, the exercise just goes silent. It behaves as if playback ended normally and carries on. It should be treated like a missing recording: show the usual missing-recording message, stop the run and return from exercises.

In UpdateDisplay, when there is no recording, the code shows traits.missingRecording in a wxMessageBox and then calls ReturnFromExercises. PlaybackOver only asks player->IsStopped(), so a file the back end fails on looks like a finished playback, and the step sequence moves on. I want that message-and-return path usable from a second place. I'll pull it into its own ReportMissingRecording, declare it beside ReturnFromExercises in the header, and call it from PlaybackOver when the player is stopped and player->IsUnplayable() is true.

The failure only shows once playback has been attempted. So checking the file up front in UpdateDisplay isn't enough, and the check belongs where the sequence polls for the end of playback. PlaybackOver then returns false so the sequence doesn't advance. Since the modal box spins an event loop, the timer has to stop before the message. Otherwise ticks keep running underneath it and could play again or repeat the box. The test should play a junk file once and force the fake back end to fail. It should then expect exactly one box with the kind's missing text as both message and caption, continueWithExercises cleared, the timer stopped, and still one play.